The short commands (values, compare, overbids) still run from the command line by posing as a window user. The system number is typed into a prompt. Any message the command shows is taken as the error. The report is copied out of a fake report area. The figures behind --format and --plot are then worked out again by separate code. The evaluate command also turns the system into prompt text and back. I want these commands to take their inputs directly and hand back their report, why they refused, and their figures. The window and the command line should then share one honest path, with the same error texts.

Today the command line carries FrontEndLigneDeCommande, a FrontEnd whose Prompt pops canned answers from a deque. Its Message collects texts, Confirm always says no, and the report-area calls fill a vector that Imprime writes out. Rapport builds one with ReponseSysteme(o.systeme) as the single answer and runs the window command (AfficheValeurs, ComparaisonSystemes or TableauEncheres). It treats the first collected message as a UsageError. For --format and --plot it calls a second function pointer, ValeursStockees or SystemesCompares, which recomputes the numbers. Evalue goes the same way: it turns the system into a string with ReponseSysteme, compares that string with "1", "2" and "3", and parses it back with SystemeRepondu.

The root of this is that the shared commands talk to a FrontEnd instead of returning something. Every caller has to fake a dialogue. "Refused" can only be inferred from "a message was shown". The lines and the numbers live in two places that must agree by convention. The window has the same trouble: it wraps the FrontEnd in FrontEndRetenu just to learn the answer and whether a report appeared, and to swap one message text.

I could keep the FrontEnd and make the fake one smarter, but that keeps the guessing. Instead each command becomes a query returning a report value with a refusal reason, the lines, and the per-system results. The shared code provides Valeurs(session, systeme, magasin), Comparaison(session, magasin), Surencheres(session), and TexteRefus to map a refusal to the existing legend text. On the command line, Rapport becomes Montre, taking a std::function from session and store to report, plus a flag saying whether the report's numbers are wanted. The system is parsed once with SystemeDepuisTexte in the values callback and captured by the lambda. Both FrontEndLigneDeCommande and ReponseSysteme go, as do ValeursStockees and SystemesCompares, since the report now carries its results. The deque include goes with them.

Edge cases need care. An unknown system now arrives as 0. Valeurs refuses anything outside 1..NbSystemes as SystemeIncorrect, which TexteRefus renders as LegendeValeurIncorrecte, the same text as before. A system with no stored evaluation gives JamaisEvalue. Montre queries once without a store to check refusal and print the plain text, as before. When a store is open it queries again with it so the results carry the exact counts. The lines should be the same both times, but that is worth a glance. Overbids ignores the store and has no results, and the flag defaults to false. In Evalue, --system all still maps to system 1. The "stored parameters" test becomes systeme between 1 and 3. The refusal of a bad system now goes through TexteRefus(Refus::SystemeIncorrect) instead of the raw legend.

Elsewhere the header drops its FrontEnd include and declares Refus and the report type. The window's ResultatsAffiches::AfficheValeurs asks for the system through its own dialogues and calls Valeurs. It shows the unreadable-block message only when the refusal is JamaisEvalue. The save path is probably reshaped the same way into a question plus an action, so the FrontEnd interface may end up unused. That, and whether <functional> is already included here, still need a look.

Tests should pin down the following. values with a bogus --system, and with a system never evaluated, each fail with "values: " followed by the proper legend, leading blanks trimmed. evaluate with a bogus system fails with the same incorrect-value text. compare and values with --format give the same figures as before, exact when the store holds the deals. overbids prints its table unchanged.